When tune-rehearse is stopped with Ctrl-C, `kill` or a hangup while its rehearsals run spread over cores, the worker processes can be left running. The tool should stop them, clean up and end as that signal would have ended it. Its own handling of the signal should end up as it was before.

Today spread_over_cores forks workers and then polls their pipes until every one closes. Nothing in it catches SIGINT, SIGTERM or SIGHUP. A signal from another shell probably kills only the tool and leaves the forked workers behind, along with their directory. My plan is to install handlers for just the span of spread_over_cores. The handlers only note the signal, and the object that installs them puts the old ones back in its destructor. Each worker resets these signals to default right after fork and exits at once if a stop was already noted. The poll loop ends once a stop is noted. EINTR already makes it retry, so the loop condition sees the flag. After that the tool sends SIGTERM to the workers, reaps them, and throws Interrupted carrying the signal. Throwing is better than exiting in place because it lets the catcher clean up.

main needs a catch that flushes, restores the default action and re-raises the signal, so the exit status still reports it. The test should make one job signal the tool while every job blocks in pause(). It then checks that the catcher gets SIGTERM and that the SIGTERM handler is back to SIG_DFL afterwards.